Every analog-prototype filter stage class in the circuits code hand-writes the same plumbing. That means a constructor that initialises, often an initialise override that zeroes the knob, an updateCoefficients that loads the knobs and feeds analogFor into the base filter, and processMono/processStereo/frameByFrame wrappers that differ only in a gain constant. The copies drift and make new stages tedious to add. I want this boilerplate gone from the stages, starting with the Trans Fuzz output stage. Each stage should keep only its circuit maths and knob declarations, with behaviour unchanged.

BigMuff227OutputStage derives from FxSZBase2 and calls initialise() in its constructor. Its initialise override stores 0 into knob before calling the base initialise. updateCoefficients loads knob, calls analogFor and passes the prototype's denominator and numerator to setAnalogCoefficients. processMono and processStereo call filterMono and filterStereo with an input gain of 1.0 and outputGain (-1.5). frameByFrame returns Frames built from the same two gains. None of this is specific to the Trans Fuzz circuit beyond analogFor, the knob and the output gain. Sibling stages such as the Big Muff tone stages, the sustain stage and the Tone Bender stages repeat the pattern with small variations.

I'm moving that plumbing into a CRTP base, PrototypeStage, parameterised on the derived class, the FxSZ base, and whether knobs are cleared on initialise. Each stage then exposes a static knobs() tuple of member pointers in analogFor's argument order, plus static gain constants. The base can probably detect inputGain and outputGain and default to 1.0. That suits the sustain stage, whose atomic inputGain only ever held the constant stageGain, so a static constexpr replaces it. The alternative of a macro, or a virtual analogFor taking a knob array, would lose the typed argument order and the fixed prototype order.

This stage keeps clearing its knob on initialise, so it uses KnobsOnInitialise::cleared. The Tone Bender stages never overrode initialise and take the default. The base has to preserve three behaviours from the old code: the constructor still initialises, the written sample is scaled by -1.5 while the filter history stays unscaled, and frameByFrame applies the same gains. Tests should check that output from processMono, processStereo and frameByFrame matches the previous results for several Level positions. They should also check that initialise resets the knob to 0 for cleared stages and leaves it alone for the others.